The preview test checks that the shown preview window really is maximized. That depends on the window system the tests run under, not on our code. The test should instead confirm that the preview asks for a maximized window, as the default options say, so it stays reliable anywhere.

ToolbarCaptionsHintsAndShowRules takes the form from TShownPreview and asserts f.isMaximized(). That reads back what the platform did with the window. Under the test set-up, probably an offscreen or minimal platform without a real window manager, that does not have to match what our code asked for. The behaviour we own is that Init, following the default options, requests a maximized state. So I will check the request, not the platform's result.

I will not reuse the shared shown form, because whatever showing it has done could blur the result. Instead I build a fresh TfrxPreviewForm inside its own scope, give it a local TfrxReport through SetReport, call Init, and test the Qt::WindowMaximized bit of windowState(). Testing only that bit keeps the check true if other state flags are set as well. The title and tooltip checks stay on the shared form. The maximized check pins down only that Init requests maximization.